When a lyric file fails to load, the failure is a bare "failed" state, and the command-line tool only says "no lyric could be read from <path>". Nobody can tell whether the file was too big, had too many lines or too much text, wasn't a regular file, couldn't be read, or had no timed lines. Loading should remember why it failed, and messages should give that reason in plain words.

Today LoadLyric sets the state to failed and returns early at each check: a bad name, a missing or non-regular path, a size above kMaxFileBytes, a failed read, the parser refusing past the limits, or an empty timeline. Every one of those exits looks the same to the caller. Some checks are merged into one condition: the name and existence test, and the read and size test. That merging also hides the reason. So first I split those conditions so each exit has one cause.

I want the analyzer to keep the last load's problem, reset to "none" on success, plus a static function that turns each problem into short text for messages. The problem is set before each check, so an early return carries the right cause. I don't want to change the int return, because callers compare it with the document states. The parser only returns false, so after a failed parse I tell line overflow from text overflow by checking whether the timeline reached LyricTimeline::kMaxLines. I have to do that before the document is cleared. The texts name the limits (100000 lines, 8 MiB of text, 16 MiB file), so static_asserts tie them to the constants. The tool's Load message then appends the reason.

The large-file tests should pin this down. A five-megabyte line of tags must report too many lines, and its text must read "more than 100000 lines". The repeated-tag copy case must report too much text. A fifo named .lrc must report that it is not a file.